The REST listener swallows failures without a trace. When a worker job, the I/O thread's handler, the refusal of a bad request, or building the request object throws, the empty catch-all blocks drop the exception, so the log never says why a connection closed unanswered or why a request was refused. The wanted outcome is an "HTTP Exception" line for each such failure, with its class and message. A failure of the log writer itself must still never end the process or stop the connection's cleanup.

Today the connection code reports to the server's ProcessException in three places: read errors, failures while answering a request, and accept errors. Each call sits inside its own try with an empty catch, because the log writer may throw and nothing on these paths may end the process. Other places have only a bare catch-all and report nothing. These are the request construction before a refusal, the Refuse path that builds and sends the 400 answer, the loop around io_->context.run() in Activate, and the job call in WorkerLoop. So a handler that throws on the I/O thread, or a job that fails on a worker, disappears without a trace.

The cause is plain: the guard that keeps ProcessException from throwing onward was written out inline each time, and the places that had no such guard fell back to logging nothing. I will put that guard in one listener member, LogFailure, declared noexcept. It calls server_.ProcessException and drops anything the log writer throws. Then every site becomes one line, and the new sites cost no more than the old ones. A free function would work too, but the member already has server_ at hand, and a function on TRestListener lets the connection call it through l_ and the listener call it directly.

At each site that catches everything, save the request construction, I split the catch. A std::exception is logged with GetExceptionClassName and what(), and anything else is logged as "unknown" with an empty message, as the answering path already does. In Refuse this matters beyond the log line. The parser reset, the return of the taken bytes to body_budget_ and the close after the try must run whatever was thrown, so the catch-all stays and now logs as well. In the Activate loop and in WorkerLoop, the rule that a failing handler or job ends only itself stays as it is. The failure now just leaves a line first.

For request construction in the refusal job, I catch std::exception and log it, then refuse as before. The request is named only if it was built. The comments next to the read-error path explain why the line is written before the close: the peer may watch for it. Routing that call through LogFailure keeps this order, because it is still called before Finish or the scheduled Refuse.

The header needs the declaration beside the other private helpers, with a note that a line the log writer cannot take is dropped. The same kind of silent catch shows up in neighbouring code: DoCommandGet, the background sweep, the DB connection and transaction destructors, TCashRegister::Destroy and the keep-alive thread. I will give those their own log lines in the same spirit, each with the logger that fits its layer. In GetKKM, an out-of-memory error should no longer pass for a missing OFD entry.

A test should pin down several things. A ProcessException that throws leaves the connection and the listener running, and no exception escapes LogFailure. A job that throws in WorkerLoop produces one line with the exception's class and message, and the worker takes the next job. A throw while building the 400 answer in Refuse still returns the budget, with body_budget_ back at its level before the request, and closes the connection, and the log shows the reason. A throw while constructing the request in the refusal job logs the line and still sends the refusal with no request attached.